The test helper's TempFolder makes each test's scratch folder with mkdtemp under /tmp, so it fails on Windows, where that call and that path don't exist. The test suite is being ported to Windows and every test that needs a temporary folder breaks there. It should get a fresh, unique folder in the system's temporary directory on Windows and keep today's behaviour on POSIX.

Today the TempFolder constructor builds "/tmp/" + stem + "_XXXXXX" and hands it to ::mkdtemp. When that fails, path_ stays empty and EXPECT_FALSE reports "no temporary folder". Windows has no mkdtemp and no /tmp. I'm keeping the POSIX branch as it is and adding a _WIN32 branch. A portable rewrite of both would change behaviour on POSIX for no gain. On Windows I take std::filesystem::temp_directory_path() and try stem_N names. N starts from std::random_device modulo 100000 and steps by 7919 while it stays below 1000000. std::filesystem::create_directory with an error_code returns true only if it actually created the folder, so a name that already exists is skipped and never reused. That is what makes the folder fresh.

I store the path with generic_string() so tests see '/' separators, like the rest of the port expects. If every candidate fails, path_ stays empty and the existing expectation reports it. The destructor's removal probably works unchanged, but it needs a look. This branch needs <random>. A test should check that two TempFolders with the same stem get distinct, existing paths and that each is gone after destruction.